The poll JSON lists each line's readings only under its display name, which users can rename, e.g. to `Linia "ł"`. Consumers therefore cannot reliably tell which physical line an entry belongs to. The unit also sits only inside the combined text such as "12.5V". Each line entry should carry a stable line identifier (L1, L2, …) that survives renaming, and a separate "jednostka" field whenever a numeric reading has a unit.

Today pollJson emits per-line objects with "nazwa", optionally "wartosc", then "tekst" and "stan". For a renamed line, "nazwa" holds the user's text, e.g. `Linia "ł"` with a control character escaped as \u0001. Nothing else in the object identifies the line. The unit is available only by parsing "tekst". I want every line object to start with an "id" made from the line's fixed position, e.g. "L1", "L2", "L4". After "wartosc" it should have a "jednostka" holding the unit suffix, e.g. "V" or "°C". "jednostka" appears only when a numeric value exists and the unit is non-empty. A plain "1" reading gets "wartosc":1 and no unit key. An unparsed "???" gets neither "wartosc" nor "jednostka".

The id must come from the line index, not from the settings name, so renaming cannot change it. The unit must come from the parsed measurement, not from re-splitting the display text. I probably need to check that the measurement parser already keeps the unit apart from the number, and that the extended-lines section ("linie_xl") gets the same fields, though it is absent in mode 0. The test should pin the exact key order and escaping for each of these four lines. It should also confirm the outputs/alarm/gsm tail stays as before.